The JSON dump of a config record is used only by the inspect tool's `config` subcommand. Today it sits in the settings library, so settings carries JSON-output code that the game does not need. Move it into the inspect tool. The subcommand's output should stay the same.

Right now `RunConfig` includes "settings/config_json.h" and calls `settings::ConfigToJson(bytes)`. It then adds `file_size` from the stat result and dumps the ordered JSON with two-space indent and the replace error handler. The converter probably lives in settings only for historical reasons, and that drags nlohmann JSON into a library that should only encode and decode the record. The fix is to move the header, source and test under tools/inspect and put `ConfigToJson` in `bv::inspect`. The call site then drops the `settings::` qualifier and includes the new path. A forwarding header left in settings would keep the JSON dependency where I want it gone, so I'm not adding one.

The test file moves along with it into `bv::inspect`. It needs using-declarations for `settings::ConfigBytes` and `settings::ConfigRecord`. `EncodeConfig` is probably found through argument-dependent lookup on `ConfigRecord`, but that needs a check. The existing cases still have to pass unchanged: fields in file order, and a negative point limit staying signed. Build files for both targets still need a look to update sources and link dependencies.